When someone edits a reminder and presses Update, the form writes back the due date, the text and the done flag all together, even if the user changed only one of them. If the reminder was changed elsewhere, or deleted, after the form loaded it, those changes are silently overwritten or the update goes nowhere. Update should write only the fields the user actually changed, leave the rest as they are stored now, and refuse to update a reminder that no longer exists.

Right now cmdUpdate_Click runs Validate, reads txtReminderDate, txtReminder and chkDone, and hands all three to UpdateReminder. That function runs an UPDATE setting reminder, duedate and done on the row with that id. The form keeps no record of what it loaded, so it can't tell an edited field from one that just still shows an old value. The fix is the same one I'm making in the contacts, finance, vaccination and show forms. In the constructor I register each box with shownRow and the column it shows: duedate, reminder and done. When Update is pressed I call shownRow.noteTyped(), then TakeStoredRow against Schema::reminders for the id, and I stop there if the row is gone. Only after that do I run Validate.

UpdateReminder gains a WrittenColumns parameter and goes through UpdateRow, so only the columns the user touched get written. I'm not reloading the stored reminder and copying unchanged values back the way frmContacts does, because UpdateRow already handles that. Whatever code shows a reminder in the form probably needs to call shownRow.take() so the baseline is set, and that still needs a look. A test should edit only the text while the due date has changed in storage, and check that the stored date survives. It should also check that updating a deleted reminder writes nothing.